Scenarios cannot cope with dialogs that appear only sometimes. Queued answers pair with dialogs in order, so a question a run may or may not ask, such as the contest date for a category whose file does not exist yet, breaks the script. A step that must be repeated until its work is done, like loading .edi files until the input folder is empty, cannot be written either. Scenario authors need a standing answer for questions matched by their text, a repeat-until step with a bounded number of tries, a way to delete a file while the program runs, and a check that a folder holds no matching files.

Right now the scenario runner gives dialogs their answers from a plain ScriptedDialogs queue. The "answer" command queues one reply per line, and the dialogs take those replies strictly in order. A question that a run asks only now and then throws that order off, because its queued answer either goes unused or ends up on the wrong dialog. I want a standing rule instead: when the text or title of a question or input box contains a given piece, and nothing is waiting in the queue, that answer is queued right then. Queued answers go first, so scripts that already work keep working. I'm putting this in a subclass that overrides doMsgBox and doInputBox. A plain Ok box gets no rule, because it is not really a question. Inside the runner, "answerfor" reads its two arguments with pathAndText, so a piece that contains blanks is written in quotes, and it fails when either argument is empty.

For "until MAX CHECK do LINE" I need a predicate. Reusing the assertion commands would not fit, because they report failures. So I'm adding a holds() helper that covers "empty FOLDER [PATTERN]", "exists" and "missing", and returns an error for any other check. The new top-level "empty" check and the "remove" command probably belong in execute alongside these, but I still need to look at how until parses its "do" and how it counts its tries.

The header comment at the top of the file documents every command, so all four need entries there. Tests should show that a standing answer is used only when the queue is empty, that it never fires on an Ok box, and that it causes no failure when its question never comes. They should also show that until stops early once its check holds and fails after MAX tries, and that empty ignores letter case in the pattern.